In the lidar wizard's Select and Param property grids, long labels get cut off. This happens most in Chinese, because those grids use a fixed name-column width. The serial-control grid already works around this with its own code. Every grid should show each label whole in any language, while still leaving the value column usable room.

Today, PropertyGrid only takes a fixed name-column width through setNameColumnWidth. CControlProtocol::FitSerialNameColumn measures its own labels, but only one level deep. It also counts the indentation twice in one spot. It runs once, after the grid is built. The lidar pages just set 180 or 120, so longer translations get clipped. I'll move the fitting into the grid. The caller states a usual width and the room the value column needs. The grid remembers both and refits from add() and clear(), so rows that arrive later, like the lidar entries, are covered. A one-shot call would miss those.

widestLabelWidth will walk the tree recursively. It uses each item's font role and counts one indentation step per level, plus one more when the root is decorated, plus margins. The tree's minimum width will include the frame and a scroll bar. The serial grid then needs only a single call.

A test should check several cases:
- A short label keeps the usual width.
- Long labels, at the top level and nested, and Chinese text, widen the column and show whole.
- An unfitted grid still cuts the label.
- The value room holds at a narrow size.
- After clear(), the column returns to the usual width.